When a workspace is run from the command line, one failing session stops the whole batch. The cause can be a missing session file, a failed logon, or an error thrown while the session runs. Databases are also logged on up front instead of per session. Each session should log on for itself and run independently. Failures should be reported, and the exit code should reflect the worst outcome.

Right now Process() always calls LogonDatabases() before RunAction(), even for a workspace. That logon happens once, before any session file has been read, so each session's own logons are never used. RunWorkspace() then loops over TWorkspaceFile::Read() and calls RunSession() for each line. It has no existence check and no protection, so an exception in one session probably escapes the loop and abandons the rest. I'll skip the up-front logon when the Workspace parameter is set, and do the logon inside the loop after SessionFile is assigned.

For each entry, a missing file gets a BadInput message and the loop moves on. The logon and the run sit in a try/catch on std::exception, which reports through BadInput with MessageOf(error). If LogonDatabases() returns false, that session is skipped. I'm relying on BadInput accumulating into a worst exit code rather than ending the run, and that still needs checking. I'm also switching to TWorkspaceFile::SessionFiles, which probably resolves the entries to paths. Tests should cover a workspace with a missing session between two good ones, and a throwing session. Both should show the later sessions still run and the exit code reports the failure.